The fragment-copying callback, which routes each merge's fragment into an output through `copy_fragment`, is written out inline twice with the same body: once in `write_output` and once in `write_outputs`. If how fragments are copied ever changes, both copies have to be found and kept in step, and a reader has to check that they really are the same. This should be defined once and shared by both places. The reports and cell files that come out must stay exactly as they are.

Today `write_output` builds a local `fragmentfn` named `copy` that captures `j` by reference and forwards to `copy_fragment(j, m, cells, to)`. Its `copied` lambda then calls `write(to, copy)`. `write_outputs` builds an identical `copy` and passes it to `write_report` when no output path is set, so the report goes through `writereport` to `out`. The two definitions match character for character. That is the duplication I want gone.

My plan is a small named helper next to `copy_fragment` that takes `join&` and returns the `fragmentfn`, capturing `j` by reference. Each site then asks for it where it is needed. I prefer this to hoisting a single lambda, because the two uses live in different functions and one would have to pass it to the other. I am also not touching the signatures of `write_output` or the `outputfn` callers. The helper returns a fresh `std::function` on each call, and calling it inside `copied` means one is built per write rather than once per function. That cost is negligible next to the file I/O. Lifetime is fine because the returned function only holds a reference to `j`, and `j` outlives every write in both functions. Passing the temporary to a `const fragmentfn&` parameter is also fine, since it lives until the end of the full expression.

Nothing else has to change. The `write_report` and `write_cell_file` lambdas stay as they are, and so does the placed path through `write_placed`. This is a behaviour-preserving refactor, so the existing report and cell-file tests should cover it. Those tests should produce byte-identical output with and without `outputpath`, with a cell path, and with placed output.